Two test helpers live privately in individual test files. One waits for a screensaver view to receive a resize. The other finds the bounding box of matching pixels in a QImage. Other tests that need them would have to copy them. They should be shared test-support utilities, so tests stay consistent and duplication stops.

Right now a GL mode-host test keeps a private waitForSize in its anonymous namespace. It loops up to 200 times. Each pass pumps QCoreApplication::processEvents, checks whether view->frame().size matches, and sleeps 10 ms, which gives roughly two seconds. A drawing test separately defines Box and a templated find that scan a QImage for pixels selected by a predicate and record min/max x and y. The Box starts with x1 = -1, so empty() reports when nothing matched.

I'll move both into the testsupport header and source rather than keeping file-local copies. find is a template, so it has to live in the header along with QImage and <algorithm>. For waitForViewSize, a forward declaration of platform::ScreenSaverView is enough in the header; the definition goes in the .cpp. Callers then switch to testsupport::waitForViewSize, or pull in Box and find with using-declarations. Behaviour shouldn't change: the same timeout, the same exact equality on doubles, and the same empty sentinel. The existing resize and drawing tests already pin that down.